The browser test of the headless server's live page checks the world by counting grass, yellow and grey pixels in chromium screenshots against fixed thresholds. That ties it to how the page happens to paint at one window size with the GPU off. It also pulls SDL_image into an HTTP test. What the test needs to prove is simpler: the page shows the current figures and the connected player, and it follows the server when the map changes. It should check that through what the page says rather than through colours, so a change in drawing cannot break it.

Today `chromium` takes an optional `shot` argument. Without it, the helper dumps the DOM. Either way, the helper passes `--window-size=1000,700` and `--hide-scrollbars`; with it, the helper writes a screenshot. The test dumps the DOM once and looks for the playing and chunk figures, the name `painter` and the text "map: 331 chunks, version ". Then it takes a screenshot and uses `count`, which loads the PNG with `IMG_Load` and classifies every pixel. It expects more than a fifth of 1000 x 700 to be `grass` and more than 12 pixels to be `marker`, the player's dot. After eight clicks of rock painting on a grid, a second screenshot has to hold more than 150 more `rock` pixels than the first.

Each of those thresholds is really a claim about how the canvas draws. That covers the hue of grass, the size of the dot, and how many grey pixels a patch of rock covers at this scale. Tuning the colours, the projection or the anti-aliasing could break the test while the page still works. The screenshots also cost two extra chromium runs, and they are the only reason this file includes SDL2/SDL_image.h.

The page already prints the map's version next to its chunk count. An edit should raise that version, so the version can stand in for the pixels. Before the edit I expect "map: 331 chunks, version 331<". That the version equals the chunk count on a fresh world is an inference I should confirm against how the server numbers map versions. After painting, I check that "map: 331 chunks, version " is still present and that "version 331<" is not. The trailing `<` closes the number, so a version such as 3310 cannot pass as 331. I could parse the number and compare it, but the string test already catches the one failure that matters, a page stuck on the old map. Keeping screenshots with looser thresholds would leave the same dependence on drawing in place, only less visibly.

A single accepted edit is enough to move the version, so the clicks can shrink to four along z = -2 while keeping the 60 ms pause between sends. The eye at height 2 looking down and forward should still hit ground. Switching to hotbar slot 2 first still has to select something that differs from the ground. Otherwise the paint would change nothing and perhaps not bump the version, which is worth a look. The chunk count should stay 331 because painting does not spawn chunks. The `alive` thread still sends ticks so the player is not dropped between the two page loads. The 5000 ms virtual-time budget still lets the page's polls arrive before the dump.

Along with the test, I remove `count`, `grass`, `marker` and `rock`, the `shot` parameter, the window-size and scrollbar flags, and the SDL_image include. I also rename the test and rewrite the file's header so that neither promises terrain in a picture any more. The build may still link SDL2_image for this test, and that still needs a look. Terrain colour stays covered by the map tool's own image test, which still reads PNGs.

The test should pin down the following. Before any edit, the DOM shows one playing, 331 chunks, `painter`, and version 331 exactly. After the player paints, the page still reports 331 chunks but no longer at version 331, which shows that the page has picked up the changed map.